A synchronous sound request in the SDL sound player blocks the calling thread until the sound has played through or its time limit runs out. It also blocks while the output device is still opening. Nothing can cut it short. A long cue, or a slow device, can hold the caller for seconds, and if that thread drives the user interface, the program freezes and cannot react to the user. The caller needs a way to be asked, at short intervals during such a wait, whether to go on. When it says stop, the sound should stop and the call should return at once.

Today `play` on the player does its blocking in three places. The public entry calls `waitUntilOpen`, which waits on the `opened` condition variable with no timeout. When `deviceId` is 0 (nothing to hear), `State::play` sleeps for the whole sound length in one `sleep_for`. Otherwise it starts the clip under `mixLock` and does a single `clipFinished.wait_until` up to a deadline of the sound's length plus twice the device buffer length plus `kSyncSlack`. None of these waits lets the caller in until it has finished. That is the whole cause: there is no point where outside code can say "enough".

I will give the `SoundPlayer` interface a `setWaitHook` taking a `std::function<bool()>`. Its default does nothing, so players that never wait need no change. The interface comment states the contract: the hook runs on the calling thread at least every 10 ms, false ends the wait and stops the sound, an empty hook waits to the end, and the hook must not make sound requests itself. The SDL player stores the hook in `State` as `keepWaiting`. It is touched only by the requesting thread, so it needs no lock. The deferred player has to keep the hook and pass it on, both when it opens its real player and when the hook is set again after that.

I considered running the hook on another thread, or using some cancellation token that the audio callback could see. Both bring new locking into the audio path. Polling with a `kHookInterval` of 10 ms is simpler. Each wait becomes a loop of short timed waits with a call to the hook between them. For the device-open wait I loop `opened.wait_for` with that interval. For the clip wait I loop `wait_until` on the earlier of the deadline and now plus the interval, and still leave once the deadline has passed. For the silent case I sleep in slices no longer than the interval until the end time. The hook is called with the mutex let go, in `askToKeepWaiting`, because a hook that pumps a UI event loop may take a while. I must not hold `mixLock` or `openLock` across it.

Stopping the sound needs care. After the lock is taken again, a newer request may already have started its own clip. I only cut our clip if `lastClipId` is still our id and it has not finished. I cut it by starting an empty clip under a new id, so the mixer fades out the way it does for any superseded clip. Whatever `mixer.start` hands back lands in a second vector, `stopped`, declared before the lock, so it is freed after the lock is let go, just like `released`. If the hook says stop while the device is still opening, `play` returns before loading anything, so nothing plays later.

Two edge cases matter. With no hook set, every path must behave exactly as before, which `askToKeepWaiting` returning true without a hook provides. The slack deadline must still cap the wait even when the hook keeps saying go on.

Tests should pin down four things. A hook that says stop on its Nth call makes the call return promptly, and the cue is heard only partly and never resumes after a later marker sound. A hook that always says go on is called at least about ten times over 0.3 s, and the full clip is heard and counted as finished. A hook that says stop while the device is held stops the request before the device opens, so that sound is never heard. Finally, the deferred player passes the hook on, both before it opens its player and after.